The CLI tests that check a failed save's error message compare it with the raw path text, so they fail on Windows. There the program prints the path with native backslashes. The tests should expect the path as the user actually sees it, so the suite passes on Windows as well as elsewhere.

The test "AFailedWriteNamesTheFileAndChangesNothing" builds its expected error as "Could not save\n" followed by game.paths.engineIni.string(). On Windows that path is a mix of the temp directory and forward-slash segments, but the message the program writes probably names the file in native form, with backslashes. So the comparison fails only on Windows, even though the behaviour is correct. I will expect test::native(game.paths.engineIni) instead, which comes from support/environment.h, so I include that header.

I don't want to loosen the check to a substring or strip separators. The point of the test is that the exact path the user sees is named, so the full equality stays, including "The file is read-only." and the unchanged files. The same swap is needed in the cache, other, logo and backup command tests and in the path-joining tests. Each should still pin the whole message text on every platform.